Two tests in the panels-on-top suite, the one for the round's welcome panel and the one for the clock, money and hint counter, each begin with the same eight-line setup: start to the menu, set money, tank and the submersion-message flag, play the tank level, and wait for the field and then the welcome panel. The copies can drift apart, and any tweak to how a dive starts has to be made twice. I want that setup written once and shared by both tests. A failure to reach the level or the panel must still stop the test with the same messages.

Right now both TheRoundsWelcomePanelShowsOverTheField and TheRoundsClockMoneyAndHintCounterShow call StartToTheMenu. They set the money to 300, the current tank to "1" and "Shown message [ispy_submersion]" to true. They run PlayCurrentLevel on the tank screen and then use ASSERT_TRUE twice. The first assert waits up to 8 seconds for GameField to be the receiver, with the message "the level". The second waits up to 5 seconds for "Welcome ispy modal dialog" to report "showing", with the message "the welcome panel". Only what comes after differs: one checks the panel is on top, the other closes the panel and checks the bottom display.

The obvious home for the shared part is a protected member of the PanelsOnTopTest fixture, next to Faults and the other helpers. I'll call it DiveToTheWelcomePanel and give it a short comment. I'm choosing a plain member function over SetUp because other tests in the fixture, such as the tutorial one, don't dive into a round. SetUp would force this setup on them.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, not from the test. If the level never loads, the test body would carry on into ExpectOnTop or into ISpyWelcomeClosed against a screen that isn't there. That would give confusing follow-on failures or worse. So the helper has to return void, since ASSERT needs that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed wait still ends the test at that point, just as the inline asserts did. The streamed messages "the level" and "the welcome panel" and the two timeouts stay as they are, so a failure report reads the same. It should also point at the right wait.

No other code needs to change. The test bodies keep their own tails after the call. The existing tests already pin down the behaviour, so no new test is needed. What I'll check is that both still pass. I'll also check that a broken level load still fails immediately with the original message and doesn't cascade.